When a run starts in the browser, the settings dialog and the about box are built before the title screen is drawn. Both dialogs are hidden at that point, so the first frame waits on work the player cannot see. The desktop program does it the other way round: its main window is set up and drawn before any other window exists. Please have the title screen appear first, with both dialogs ready before the first tick runs. A new run must still reset the settings dialog's controls and give a fresh about box.

Today `TForm1` holds `form3_` as a plain `TForm3` member, so the settings dialog is built along with the main form. `CreateRun` then calls `form3_.FormCreate()` near its top, right after placing the main panel. The about box, `form9_`, is built as soon as the session exists. Only after all of that does the run reach `RepaintCompass` and `ShowChangedPictures`, which put the first pictures on screen. Both dialogs are therefore set up on the path to the first frame, even though neither is visible.

I'll move that work to the end of `CreateRun`, after `ShowChangedPictures` and before `PlaceCompass`. The about box can simply move, since it is already a `unique_ptr` and is rebuilt for each run. The settings dialog cannot be deferred while it is a member object, because its construction happens with `TForm1` itself. So `form3_` becomes a `std::unique_ptr<TForm3>`. It is made the first time `CreateRun` finds it empty and is kept after that, and every run calls `FormCreate` on it to reset its controls. I keep one instance instead of rebuilding it each run, as the about box is, because the dialog is meant to keep its controls and only needs resetting. Nothing runs ticks before `CreateRun` returns, so both dialogs exist before the first tick.

The pointer can now be null, and some callers may run before any run has created it. `GameDialogShowing` has to check `form3_` the same way it already checks `form9_`. `EndProgram` closes the dialog only if it exists. `Property1Click` and `SettingsClosed` switch to `->`; they follow a started run, so dereferencing there looks fine. The header's `Form3()` accessor returns `*form3_`, so every caller needs a look to confirm it only runs after a run has started. Also, between `form9_.reset()` and the new `form9_` being made, the about box is null; the existing null check covers that.

Tests should pin down three things. After `CreateRun`, both dialogs exist and neither is showing. A second run reuses the same settings dialog with its controls reset. `GameDialogShowing` and `EndProgram` behave correctly when no settings dialog has been made yet.